The TS payload we build for camera JPEGs has no way to carry the image contrast, sharpness and saturation settings, so those bytes always come out zero even when the camera has them set. Its unit test also only checks invented values at guessed offsets, so we cannot tell whether the layout really matches what a WRD310 writes. Please encode the three image settings, and check the payload layout against a real recorded WRD310 frame. Keep a synthetic check for whatever that frame leaves at zero, so those fields still have coverage.

Today `TsPayload` turns a `TsRecord` into a fixed block of `kTsPayloadSize` bytes. One test, `TsPayloadPlacesEveryFieldAtItsOffset`, fills almost every field with a made-up value and reads each one back at a hard-coded offset. That proves the serializer agrees with the test. It does not prove either of them agrees with the camera. The offsets and the field packing were written down by hand, and nothing in the suite compares them with bytes a real device produced. The same test also shows bytes 111 to 113 left out of the layout. Nothing writes there, which is why contrast, sharpness and saturation never reach the output.

The plan is in two parts. `TsRecord` gets `contrast`, `sharpness` and `saturation` members. `TsPayload` writes them as single bytes at offsets 111, 112 and 113. That puts them between the combined white-balance and trigger byte at 110 and `hdrRange` at 114. I still need to confirm that offset 111 is really free in the serializer. The old test never read it, so there is probably no conflict, but I should check. Then the measurement and sensor fields (luma, exposure, gains, date, battery, checksums, RGB averages and similar) get compared against a real frame. I build a `TsRecord` with the values a recorded WRD310 frame holds and compare the whole `TsPayload` output with the captured bytes. The `FromHex` helper that follows this test fits that job, and it belongs in the next test.

Comparing whole buffers against a capture is stronger than checking single offsets, but it leaves a gap. Any field the recorded frame holds as zero would pass even if the serializer dropped it. So the existing test narrows to those fields: `retries`, `exposureType`, `whiteBalanceMode`, the truncated firmware string, the quality and band-filter nibbles, the two timer bytes, the 110 to 114 run, and the trigger flag. Its new name, `TsPayloadPlacesSettingsTimersAndSensorBits`, says so. A short comment points readers to the next test for everything else. Fields the capture covers with non-zero values come out of this test, so it stops restating offsets the frame already pins. I still have to check the capture and make sure every field I take out here really shows up non-zero there.

A few edge cases are worth pinning down. The firmware string is longer than 15 characters, so the 16-byte field at 81 must hold exactly 15 characters and a terminating NUL. Byte 102 packs quality into the high nibble and band filter into the low one, so 1 and 2 give 0x12. Byte 110 combines `whiteBalance` 1 with the trigger flag to give 0x09. That checks the trigger bit and the white-balance bit don't overlap. Checking bytes 110 through 114 as one slice also catches an off-by-one that would shift the three new settings into their neighbours.

I change `cameraKind` from 3 to 2 in this record, but byte 101 is no longer asserted here. Its real encoding should be covered by the recorded-frame test. If that frame turns out to hold zero there, I need to add the assertion back to this test.

Outside this file, the `TsRecord` definition and `TsPayload` need the new members and writes. Any code that fills a `TsRecord` from camera settings should probably also pass contrast, sharpness and saturation through. Otherwise the new bytes stay zero in practice. That still needs a look.